When an import merges a batch of items, the rows stored under each item's name are looked up one item at a time, with a statement for every item. On large imports this adds a query per item on top of the batch's writes. The rows for every name in a batch should be read together, inside the batch's transaction, and each item should still be decided on its rows as the file stores them.

Today the lookups the header declares are all per name. ReadItemsNamed returns every item other than `iid` under a name's key, and FindItemNamed finds a single one. The merge calls one of these for each source item it meets. The batch's transaction already keeps other writers out until it ends, so what the file holds cannot change under the batch except by the batch's own writes. That makes it sound to read the rows of all the batch's names up front in one statement, keyed by NameKey. The same statement has to keep ReadItemsNamed's behaviour: keyed rows of the wanted keys plus every unkeyed row, with the stored name deciding the group, sorted by IID, and a fallback for files with no key columns. I'll add a small class in this header that holds the rows per key.

A Find call returns null when a name wasn't read, so the caller can fall back to the per-item lookup. Put records each row the batch writes, inserting it by IID or replacing the held one, so later items in the batch see the file as it now stands. A name that wasn't read is ignored. Identifiers gives the read IIDs so the links can be fetched in one statement too. CItem now needs its full definition here. Tests should check that the groups and their order match ReadItemsNamed for the same names, that duplicate names are read once, that Put keeps IID order, and that a failed read leaves nothing known.